The outline mesher's main entry, MeshOutline, has grown into one long function. It builds the Delaunay triangulation, then classifies triangles as inside or outside, then assembles the six-node mesh with curved mid-side nodes, all in a single body. That is hard to read, review and change piece by piece. I want the inside/outside classification and the quadratic mesh assembly to be readable separately, with their intent stated. The mesher must behave exactly as it does today: the same meshes, and no mesh in the same failure cases. The torsion solver and drawing code depend on it.

Today MeshOutline builds a Delaunay triangulation of the moved points inside a box. After that it does two distinct jobs inline. First it maps each boundary step's key to the step, seeds a breadth-first walk from the first live triangle that touches one of the enclosing triangle's extra corners (vertex index at or above PointCount), and gives each triangle a side. Crossing an edge whose key is a boundary step flips the side. Then it walks the triangles marked 1 and numbers their corner nodes. It adds one mid-side node per edge, placed on the curve via PointAt at the mean of r0 and r1 for a boundary step, or at the plain Middle of the two points otherwise. It fails if an inside triangle still uses an enclosing corner, if not every boundary step was met, or if no triangles are inside.

I split that into two helpers in the anonymous namespace, with an alias for the step map. The first takes the triangulation and the step map and returns the side vector: 0 outside, 1 inside, and -1 for triangles not in the mesh. The second takes the triangulation, the sides, the steps and the full point list, and returns the optional mesh. MeshOutline then only builds the map and chains the two calls. I keep the split along the line the existing code already draws between classifying and assembling. I don't break it up further, for example into a per-triangle helper. The early returns and the shared node and middle tables make that awkward, and it would not make anything clearer.

One small simplification comes with the move. The record of which steps were found is an unordered_set of keys, but an insertion only happens when try_emplace on the middle table adds a new key. Each key can therefore be seen at most once, and a plain counter gives the same number without the set. That lets me drop the unordered_set include. The final check then compares the count with the size of the step map, since the helper no longer sees the boundary. This is only the same test as before if every boundary step has a distinct key. If two steps ever shared a key, the old check could never pass and the new one could. I need to confirm that the boundary never produces duplicate step keys before relying on this.

Other edge cases keep their behaviour. If no live triangle touches an enclosing corner, the queue starts empty and every side stays -1. No triangle counts as inside, the mesh comes out empty, and the result is nothing, as before. Triangles the walk never reaches also stay -1 and are skipped. The check that rejects an inside triangle using an enclosing corner still runs before that triangle's nodes are numbered, so a failed step recovery still returns nothing rather than a partial mesh.

Nothing outside this file needs to change. MeshOutline keeps its signature, and both helpers live in the anonymous namespace. Callers such as SolveTorsion, and the view that paints the mesh and its node stresses, keep reading the same nodes and triangles.

A test should pin down that the output is unchanged. For a few representative outlines, including one with curved pieces, the node count, triangle count and node coordinates should match what the current code produces. Every boundary mid-side node should lie on its piece. An outline whose steps cannot all be recovered as sides, or a degenerate one with no inside triangles, should still give no mesh.